The "N件を変換しました" line is composed twice: once in the batch end-of-run report and again in the window's notification when the user is elsewhere. Both should come from a single source, so that the wording and plural handling cannot drift apart.

BatchDriver::EndReport builds its text with Translate in the "BatchDriver" context, passing converted_ as the plural count. TForm1::BatchEnded writes the same sentence its own way, with tr and Utf8Bytes in the form's translation context. That leaves two translation entries for one phrase, and they can diverge if either is edited or translated differently. I'll give the phrase one home beside OptionFor and CommonFolder, a free function that takes the count and returns the finished string. I'll declare it in the header with a comment saying the report and the notification both use it. Then EndReport and BatchEnded both call it.

I'm using a free function rather than a member because BatchEnded only has the count, not a BatchDriver. The notification will then draw its text from the "BatchDriver" context. Its old form-context entry is probably orphaned, which is worth checking in the translation files. The other notification lines, for failures and aborts, still use tr. A test should check that the helper returns the same text EndReport starts with, for counts such as 0, 1 and several.